The sources drift from the project's formatting rules. Include blocks are not in alphabetical order, and some long calls are wrapped differently from the style the rest of the code uses. The tree should match the formatter's output exactly. Then formatting checks pass, and later diffs show only real changes, not whitespace churn.

In this file the include of "runtime/guest_bytes.h" sits between "app/game_log.h" and the machine headers. That breaks the alphabetical order the formatter expects within the block. The trace call in native_wait_idiom, on the kWaitFire path, is also wrapped wrongly. The format string shares a line with the level and tag, and the arguments trail onto a second line. I'll move the include to the end of its group. I'll rewrap the call so the format string starts its own line and the arguments fill the remaining lines. The text, argument order and rt_continue_original behaviour stay exactly the same.

Fixing these by hand is not enough, because other files have the same drift. They have two-space indents, unsorted includes and test initialisers wrapped differently. Running the formatter over the whole tree keeps everything consistent. Nothing changes in behaviour, so no new test is needed. The existing wait-idiom tests and a clean run of the formatter check are the proof.